Tray commands (new tray, delete, rename, colour, to back, dropping contents, the tray bar buttons and their right-click menu) need to run in the engine, but the engine cannot reach the window's controls to do so. It cannot move or measure a control, set a hint or glyph, make or free a tray's button, or pop up a menu at a board point. That work should go through the main-window abstraction so the engine can drive the window and tests can record what it asks for.

The main-window interface the engine talks to has pure virtuals like updateGhostButtons and showMessage, but nothing for geometry, hints, glyphs, tray buttons or popup menus. The engine is gaining tray commands (CurrentTray, TrayButtonMenu, AfterBoxFreed, DropTrayContents) and painting code, and it also drops its stash of raw tray records, so the trays presumably now live in the engine's list. All of that needs per-control operations on the window. I'm adding controlBounds/setControlBounds in parent coordinates and controlRectOnBoard in the board paint box's coordinates, since layout and menu placement use different frames. I'm also adding setHint for the part after "|", setGlyph naming one of the hidden glyph pictures, createTrayButton/freeTrayButton cloned from the "BoxBtn" model, and popupMenu taking a board point. That needs a QPoint include.

I'm giving these default no-op bodies instead of making them pure. Existing implementers then keep compiling until each one is filled in. The cost is that a forgotten override fails silently, so the real window still needs a look to make sure it overrides every one. The recording test window overrides them all. It stores bounds, hint and glyph per control, and keeps a trayButtons list. When it frees a tray button it also drops the "BoxBtn<n>" control. Tests should check the order of create and free calls, that a popup records the right name and board point, and that bounds set through the interface read back.